Building and reading HII UCS-2 string blocks is slower than it should be. Each CHAR16 is encoded or decoded one at a time through a generic little-endian byte helper. On UEFI the bytes are already in the right order, so the conversion should be a plain copy, with identical output.

Right now AppendBlock reserves a block of Ucs2BlockSize(Chars) and writes the EFI_HII_SIBT_STRING_UCS2 tag. It then loops from 0 through Chars inclusive and calls WriteLe with width 2 for each code unit, terminator included. On the reading side, ReadListString rebuilds Scratch->Text with ReadLe16 per character before setting the terminator itself. UEFI only runs little-endian, so a CHAR16 held in memory is already laid out as its UCS-2 bytes. The per-unit work buys nothing.

I'll use CopyBytes of (Chars + 1) * sizeof(CHAR16) bytes from Text into At + 1, so the terminator still gets copied. The reader copies Text.Size() bytes and keeps writing the terminator at Chars. A comment at each spot records the endianness assumption. The length check against MAX_STRING_CHARS and the reserve failure path stay exactly as they are. Tests should check that the emitted block, tag, text and trailing zero, matches byte for byte. They should also check a round trip that includes the empty string and a string one char under the limit.